The texture decoders and their tests follow a brace and wrapping style that no longer matches the project's conventions. Namespace braces sit on their own line, trivial one-line helpers are spread over four lines, guarded statements are crammed onto the `if` line, and long expressions wrap earlier than the agreed width. The files should be brought into line with the house style so the codebase reads consistently and later diffs carry no formatting noise. This is purely cosmetic: decoded output, return values and logged messages must stay exactly the same.

This file holds the PVRTC decoder: an anonymous-namespace `Decoder` class that loads 8-byte block words, expands the two colour endpoints, computes per-texel modulation weights for the 2bpp and 4bpp modes, and blends. Around it sit `TwiddleUV`, `pvrtcDataSize` and `PVRTDecompressPVRTC`. The logic is fine. The layout is the problem. `namespace tessera` and the anonymous namespace open their braces on a separate line. `replicate4to5` takes four lines for a single return. Several guards put their statement on the `if` line, as in `if (punchThrough) out[3] = 0;`, the early returns in `modulation` and `storedWeight`, and the bit tests in `TwiddleUV`. The constructor's initialiser list, the little-endian word assembly, the `blend` signature and the outer loop header in `PVRTDecompressPVRTC` all wrap sooner than they need to.

The target style is consistent across the files that change together. Namespace braces go on the same line. Short function bodies collapse onto one line. An `if` body always gets its own line, even when it is a single statement. The line limit is wider, so most of those wrapped expressions fit on one line. The shared block-decode helpers, the ETC1 decoder and the ZipUtils test show the same pattern, so this is one style rule applied everywhere, not a local preference.

I'd rather let the formatter produce this than hand-edit it. The rules are mechanical, and hand-editing would drift from whatever the tool emits next time someone saves a file. That would reintroduce churn, which is the very thing this work is meant to remove. So the formatter configuration probably needs its settings adjusted for namespace brace wrapping, short functions, short ifs and column limit. I still need to check where that configuration lives and whether anything else depends on it. Then I run the formatter over the affected sources and tests in one pass. Hand-tweaking only the files I happen to be looking at would leave the tree half-converted.

Some places need a look to confirm the tool does what I expect. Where a line still exceeds the new width, it should still wrap. The inner loop header in `PVRTDecompressPVRTC` stays split across two lines while the outer one joins. In the `w.modulation` assignment, the break moves to just after the `=`, with the whole OR chain on the continuation line. Comments, the modulation bit arithmetic and the `kWeights` lookups must come through unchanged. Collapsing a function onto one line must not touch its casts or shifts. Only tokens between lines move, and no expression is rewritten.

Nothing outside the formatting should change. No signatures move, no identifiers are renamed, and the log string checked in the ZipUtils test is rewrapped without its text changing. Because the same reformat lands in the S3TC/ATC helpers, the ETC1 decoder and the tests, those go in the same sweep so the style is uniform. Any other sources under the same formatter settings probably need the same pass. Otherwise the next unrelated edit to them will pick up reformatting noise.

For verification, the existing decoder tests should pass unchanged. Decoding the same PVRTC, ETC1 and S3TC inputs should give byte-identical images and the same return codes, and the ZipUtils tests should see the same lengths and log text. No new behavioural test makes sense for a layout change. What would pin it down is a format check, re-running the formatter in check mode and expecting no differences, so the style does not drift back.